The proxy's allow and deny host lists match only on the host name, so an entry admits or blocks every port on that host. Operators want to scope an entry to one port, for example permitting a database host only on its database port, or an HTTPS wildcard only on 443. They also want an explicit "any port" form. A bracketed IPv6 literal must be able to carry a port, while a bare IPv6 literal keeps meaning "no port". A malformed port in an entry should make that entry match nothing. It should not silently widen to all ports.

Today HostPatterns keeps two lists of strings: exact names, and suffixes that begin with a dot. matches_normalized checks only the host. HostFilter::decide receives the host and the resolved addresses, but never the port being asked for, so a port-specific policy can't be expressed. To fix this, each stored entry has to carry an optional port. The filter's decision has to take the requested port, and the pattern matchers need an optional port argument. Callers of decide, and the existing tests, probably still need updating to pass a port; the tests can use 443.

Splitting an entry is the subtle part, so I'll put it in one parser that both the pattern constructor and the policy check can use. A leading '[' means a bracketed literal: the host runs to the closing ']', and anything after it must be ':' plus a non-empty port. Without brackets, a single colon separates host from port. More than one colon is a bare IPv6 literal, which names no port. A port of "*", or no port at all, means any port. Otherwise the port must parse completely as a number from 1 to 65535. Any other form makes the parser return nullopt, and the constructor skips that entry rather than treating it as unrestricted. The "*." check and normalize_host then run on the host part alone. Because of that, "DB.test." with a port still matches "db.test" on that port.

There is one matching rule I want to state clearly. An entry with no port matches any port, and also matches a call made without a port. An entry bound to a port never matches a call made without one. The tests should cover:
- exact and wildcard entries with a port, on that port and on other ports;
- wildcards still excluding the bare domain;
- the bracketed and bare IPv6 forms;
- "host:*" across the port range;
- port-bound entries queried with no port;
- malformed entries such as port 0, "x", an empty port, and "[::2]:", each of which matches nothing.